Tools launched for a command always run as the caller, in a working folder named by path. Their failures give only a raw status. Some store operations need to run a tool as another user, in a folder that is already open. When the device is full, the failure should say plainly that space ran out.

Today a ToolRun holds only a launch path, arguments, a working folder given by name, an environment and the captureOutput flag. The process runner sets up the child from those alone. A ToolOutcome can only describe itself as "exited with status …" and similar. So there is no way to drop to another user or to start in a folder held by descriptor. A full disk also looks like any other tool error. I am putting the child setup (identity, working-folder descriptor, descriptors to pass on) into ToolRun itself, so that every runner sees it. The process runner then applies it in a child-process modifier. When a descriptor is given, it wins over the working folder name.

For running out of space, I add ranOutOfSpace on ToolOutcome, taking the launch path. The tool matters here: zip reports a write error with status 14 and unzip a full disk with status 50. Any tool that prints "No space left on device" on standard error also counts. A success or a kill must never count. The command context has to pass the setup through and pick out this case when it fails. Tests should pin the user, group and folder inside the child when run as root. They should also check that zip's status means nothing for cp.